When a file is opened so that the site position is taken from the last record, a last record with no usable position (no GPS fix, or a damaged block) currently overwrites the head's site with non-numeric latitude, longitude or elevation. The site should keep the head's position in that case, so downstream code never sees a bogus location.

Right now OpenWithLastPos opens the file and, when nrec is above zero and ReadRecord on the record at nrec - 1 returns 0, copies m_recInfo.lat, lon and elev straight into m_head. A successful read says nothing about whether those fields hold real numbers. A record written without a GPS fix, or a corrupted block, can probably decode to NaN or infinity. Those values then replace the perfectly good position in the head and become the site's location.

The fix is to require all three values to be finite, via std::isfinite, before copying any of them. If any one is not finite, the head's own lat, lon and elev stay as they are. I check all three together rather than field by field so the site never ends up with a mixed position. A cleverer option would be to scan backwards for an earlier valid record. I'm keeping the head's value instead because it is simpler and predictable. I need to confirm <cmath> is included. A test should cover two cases. When the last record has NaN in lat, lon or elev, the head position is unchanged. When the last record holds finite values, they are still adopted.